The engine's published fields (last command and answer, device identity) may be read without locks only while a notification is being handled and the engine is waiting. Nothing checks this today, so a reader that breaks the rule goes unnoticed. Checked builds should catch such reads. The header should also state the object-lifetime rule owners must keep, and what happens when no application object exists.

Today the header promises that a handler may read the sender's state without locks because the sender waits until the handler returns. Nothing lets code ask whether it is in that situation. SendNotification calls HandleNotification directly on the main thread and otherwise queues a request. CallOnMainThread has its own copy of the same branch, and its direct-run condition also covers the case with no application object. SendNotification's does not. I want a header query, true while the current thread runs a handler or a main-thread call. The commander's getters can assert on it, and a refresh timer can take a locked snapshot. The query is best tracked with a thread-local depth counter around every handler invocation, both in the channel's Serve and on the direct path. A nesting-safe counter fits better than a flag. To make both entry points agree, I route them through one helper with the same direct-run rule.

The header also needs the lifetime rule stated: members destroy in reverse order, and a receiver that owns its thread stops it in its own destructor. That is why the commander gains Stop. A test should check that the query is false outside any handler and true inside one, both when sent directly and when sent from a worker. It should also check that sends run directly when no application object exists.